The main window's "Rebuild Search Index..." entry gives no hint about the index it would replace. Users should see when the index file was last written and how large it is, for example "| The Index was last updated Jan 30th, 2012 at 2:05 … and the index size is …". That helps them decide whether a rebuild is worth the time.

The indexer helpers already turn a status format and a percent into a hint, but nothing describes the index file itself. The text should come from the file on disk: its date through GetFileDate, formatted with FormatDateText so that the ordinal suffix and the am/pm hour are covered, and its size through FormatFileSize(GetFileSize64(...)). I'll make it a plain function of the index path that sits beside formatIndexerStatus. The search controller then fills a new rebuildHint field in Display when the indexer's source has an index path, and the search form passes it out through an OnRebuildHint callback. A pure function is easier to test than reading the text back off the menu.

The test goes into the RunOnce case right after the checks on the saving texts, where the index file has just been written. It sets the file date to a fixed moment, 30 Jan 2012 at 14:05:09, with SetFileDate from scUtils and checks that the result starts with the "Jan 30th, 2012 at 2:05 " prefix. It does not check the am/pm token, which probably depends on the locale. The size part is compared against FormatFileSize of the real file size rather than a fixed number.